Several places in the C and C++ code (the strip painter, the strip decoder, the row drawer and the strip checker) each work out KOB record layout by hand. Their record sizes, skip offsets and run/literal tests could quietly drift apart. They should all walk strips by one shared definition of the record format.

Today paint_strip works out the step to the next record inline. It adds 3 bytes when record[0] is at least KOB_RUN_BASE and 2 plus the count otherwise. It reads the skip from record[1] and picks pixels from record[2] for a run or record[2 + i] for a literal. The decoder, draw_rows and kob_check_strip each repeat the same arithmetic in their own shape. I am adding record macros to the shared header: skip, data pointer, is-run, pixel count, record size and next record. With those, each C walker states the layout once, and the header comment documents the canonical loop. The assembly keeps its own walk, so I leave it alone. A helper function is the other option, but macros keep this inline and usable from both the C and the C++ sources.

In paint_strip I read the control byte once into `control` and pass it to KOB_NEXT_RECORD, so the step uses the same byte the body used. KOB_END still stops the loop before anything reads a skip. Behaviour must not change. Tests should paint and decode strips that mix runs and literals, including records with skip only and pixels only. They should confirm the pixels and rows come out identical. Bank-building test helpers make it easy to produce such files.